The whole-run fuzz target only checks that the written SVG or HTML document is well-formed XML when every text taken from the map is already proper XML text. That covers the map name, municipality name, coordinate system, and each parcel's chiban and map number. Maps with stray control bytes or broken UTF-8 in those fields are never checked, so a malformed document from such a map goes unnoticed. The drawing should produce well-formed XML whatever the map holds, and the fuzz target should hold it to that for every input. It also needs to build against the reader's, writer's and settings reader's reworked result types.

Today the target reads the shipped Chizuvec.ini, reads the fuzzed bytes as a map, assembles and measures, then writes the document and reads it back. The well-formedness check runs only when texts_are_xml accepts the dataset. That helper walks the three header fields and each parcel's chiban and map_no through fuzz::is_xml_text and bails on the first failure. For any map carrying a text that is not proper XML text, the harness checks only that the document is written and for "nan" and "inf". That is exactly where escaping and byte cleaning are most likely to go wrong.

The promise I want is stronger: the document is well-formed no matter what bytes the texts contain. The escaping of field text into the document is probably now meant to handle this, covering control characters, invalid UTF-8 and the markup characters. The rendering side is gaining an XML-text unit that both svg_text.cpp and svg_writer.cpp include, so I still need to confirm it covers every path a map text reaches. Given that, the gate is dead weight, and worse, it hides failures. I am deleting texts_are_xml and making the is_well_formed_xml check unconditional. I am not loosening is_xml_text or keeping a narrower gate, because any remaining exception would leave the same blind spot. The header comment changes to match: well-formed XML whatever texts the map holds, with no "nan" or "inf" unless the map file does.

The interfaces this harness calls have changed shape, so the calls must follow. read_map_xml now returns a result whose status is compared with ReadStatus::ok. write_svg returns a result whose status is compared with WriteStatus::ok. read_render_settings is compared with SettingsStatus::read rather than the old constants. The abort-on-failure behaviour of each check stays the same. The benchmark driver needs the same treatment, plus the new assemble_outlines result and the one-argument measure_parcels. I am also moving the parcel_measures include after fuzz_support.hpp so the include list is sorted, as in the benchmark file.

On edge cases: the early return when no entries are drawn is unchanged, so empty maps still produce no document to check. The text source is still blanked in shipped_settings, so font measuring stays out of the fuzz loop. Texts that are empty, that are all control bytes, that hold a lone '&' or '<', or that end mid-way through a multi-byte UTF-8 sequence are all now inside the checked set. The same goes for the HTML document kind, since the check applies to either output chosen by the input size.

What the fuzzer must pin down is simple. Every input the reader accepts yields a document that parses as XML. Any escaping gap in the header fields, chiban or map number should now abort the run with the parser's reason printed.